When a window is opened from the menu while the books cannot be reached, for example because the server restarted and is not back, the user sees the connection failure twice: once in the retry box and again as a critical message. They should be told once. After they cancel, nothing opens and no further box appears.

Today MenuDispatcher::OpenMenu and OpenDirect wrap AccessRights::GetHakAkses in a try block. Every DbError they catch goes to Prompter::Critical with e.text(), and the method returns false. When the connection is lost and cannot be made again, the error has probably already been shown to the user in its own Retry/Cancel box before the catch is reached. The Critical box then repeats the same failure. In both places I will check e.told() and skip the Critical box when it is true. The early return false stays as it is, so nothing opens either way. Errors that no one has shown yet still get the box.

ChildScreen::guarded and failedToLoad need the same guard, and the UnitOfWork message for a unit lost at its COMMIT needs the error's own text when it may have been stored. A test on PostgreSQL should end the backend and point the DSN at port 1. It should then check that OpenMenu returns false and that exactly one RetryCancel prompt appears, with text that says nothing about saving.